The bridge, quorum and OMM sub-modules each keep their mutable state in scattered file globals. Tests can only reach that state through a set of "ForTest" setters and reset hooks declared in the production headers. These hooks clutter the public interface, and each module resets itself in its own way. Each module's state should live in one place that tests can put back to its start values, with no test-only entry points in the headers.

Today the bridge header declares g_arbBridgeLinkInfo, g_arbBridgeTaskThread and g_arbBridgeThreadExitFlag as plain globals. It also declares five hooks for tests only: the remote port, the check period, stopping the timer thread, forgetting the link and the up-event wait. The quorum and OMM headers have the same pattern. Quorum keeps a clock pointer for tests next to its limiter and DISCONN_NOT_FOUND_CNT, and OMM keeps node atomics, limiters and the wait step as separate statics. The plan is the same for the bridge, quorum and OMM sides. Each module gets one state struct in its own state header, with an accessor and a Reset(). The old global names stay as references into that struct, so existing callers keep compiling unchanged. I prefer this to adding still more setters, because Reset() puts everything back in one step and nothing can be left out.

For the bridge I turn the three externs into references to members of the module state. I also reword the exit-flag comment to say only that no more re-dials happen once it is set. The five test hooks go away. Their callers probably need to write the state's fields directly or call its Reset(), and the bridge source and tests still need a look for that. Stopping the timer thread with a bounded wait is behaviour, not plain state, so it probably needs a helper on the state. Tests should pin down that Reset() restores the default two-second up wait, the default port and period, and a forgotten link.